When drawing a cover or logo PNG fails once, the server keeps handing back that failure. The art cache stores whatever the drawing produced, including an empty result, so every later request for the same game, kind and copy gets a 500 until the process restarts. A failure should not stick: the next request should try drawing again, and only good pictures should be kept. While fixing this, the SVG and PNG routes for covers and logos repeat the same lookup and 404 logic, and the PNG writer spells out big-endian writes twice. Both should be tidied up.

In artPng the cache is a static map keyed by slug, cover flag and copy modulo 7, guarded by a mutex. It calls try_emplace with only the key. When the entry is new, it fills the slot with drawArtPng's result and returns the stored string. If drawArtPng returns an empty string, and png returns {} when zlib compression does not report Z_OK, that empty string stays in the map. On every later hit the added flag is false, so the empty value comes back without another attempt, and the route handler answers 500 each time. The cause is that the slot is created before we know whether the drawing worked.

The fix is to look up first and return a hit, draw on a miss, and store only a non-empty picture. A failed drawing is returned as is, so this request still gets its 500, but the map stays untouched and the next request draws again. I could keep try_emplace and erase the entry when it comes back empty. That creates the entry and then undoes it. Doing find then emplace says "store only success" directly. I keep the lock_guard over the whole function, so two threads missing on the same key cannot both draw and race on the map. That means drawing still happens under the mutex, as it does now. Emplacing a copy of picture costs one string copy on a miss only, which is fine.

Edge cases: copy is reduced modulo 7 before it reaches both the key and drawArtPng, so the key space stays bounded and nothing new can grow the map. Empty is the only failure signal png produces, so treating empty as failure matches it. A picture that fails over and over is redrawn on every request. That costs compression work but is correct, and it is what the task asks for.

For the routes, the SVG and PNG handlers each resolve the slug with gameBySlug, return 404 when there is no match, and branch on covers versus logos. I fold them into one pattern that captures the extension as a third group. The handler computes the cover flag once and sends the SVG with its existing Cache-Control header when the extension is svg. Otherwise it falls through to the PNG path, which still reads the copy parameter, applies the same allDigits and length check before stoul, and returns 500 on an empty picture. The part of the PNG handler after the 500 check is unchanged. I still need to confirm that no other route overlaps the combined pattern.

In png, the be32 lambda captures out by reference, so the IHDR header had its own copy of the shift loop for width and height. I change be32 to take the target string as a parameter. Then chunk passes out for the length and CRC, and the header is built with two be32 calls on the dimensions cast to uint32_t. The bytes are the same as before, since the old loop shifted the int the same way. The string out is now declared after be32 because the lambda no longer captures it, and chunk still captures out by reference.

A test should force or simulate a drawing failure for one key and check that the first request gets 500 and a later one redraws. It should also check that a successful picture is served from the cache on repeat requests, and that both svg and png URLs for covers and logos return the right content type, with 404 for an unknown slug. For png output, decoding the IHDR should give back the requested width and height.